The launcher controller still owns and publishes the version state, but that state is the update engine's business. Version state should live with the engine, while the rest of the launcher reads published versions. That way, game launch and tracking never touch engine internals from other threads.

Right now RunGame reads versions_.localGameVersion straight from the controller's version store when it builds the game arguments. HasUnfinishedUpdate lives on the controller too, even though the engine client is its only real caller, and it checks for kUnfinishedVersionMapFile under the game path. Once the version store, the reset and PublishVersions move into UpdateEngine, the controller can no longer reach versions_. So RunGame should take localGameVersion from GetSnapshot(), which is the copy the engine last published. The tracking inputs read the same snapshot. I won't reach into the engine object from the controller, because that would couple the two again and cross threads.

HasUnfinishedUpdate is only a file check. I'll put it inline in EngineClient, using SettingsInForce().gamePath, and drop the controller method. Other callers of the old controller methods still need a look. One edge case: the snapshot's version may be empty until the engine's Start has published. Tests should check that the engine's versions are reset and loaded, and that the snapshot shows them.